The log-parser tests have grown past what we want to maintain. Two of them overlap with coverage we mean to keep elsewhere. One checks how a record gets its project, session and timestamp, and for lines without a usable time it leans on the real system clock. The other builds a whole tree of files to check which logs a walk reads and how each is named. We want both gone from this file, and the helpers and includes that only they used gone with them. The rest of the suite should be left untouched.

The file currently has two tests I want to drop. The first is ClaudeLogLine.NamesTheRecordByTheLogAndTimesItByTheLineOrElseNow. It parses five lines through parseOne: one with a Z timestamp, one with a +01:00 offset, one with no zone, one with "yesterday", and one with no timestamp field. It checks projectPath and sessionId on the first record, and exact epoch values for the first two. For the last three it only asserts that the timestamp falls between two readings of a local now() helper taken around the parse. The second test is ClaudeLogWalk.NamesProjectsAndSessionsFromTheLocationAndReadsOnlyVisibleLogs. It writes ten files into a TempTree, runs CCUsageParser::parseChanged on the root, and compares the set of "messageId project session" strings against the cases that should be read. It also checks that the number of files matches.

The reason is scope, not a fault in either test. The suite is being trimmed across several files at once, and these two cover ground I would rather not keep pinning here. The timestamp test is also the only one in this file that ties its result to the wall clock. Its bounds are inclusive, so it holds, but it is the odd one out. The walk test is the heaviest setup in the file. Before deleting either, I still need to check how much of what each pins is covered by other tests. That means timezone-offset parsing, the fallback to the current time, subagent logs being named by the file stem, top-level files taking the file name as project, and the skipping of hidden files, hidden folders and other extensions. If a behaviour turns out to have no other home, that is worth knowing now rather than later.

I could keep a slimmer form of each test, say only the two exact timestamps, or only the hidden-file cases. That would keep half of each concern in this file, which is exactly the duplication I am trying to shed. So I remove both whole.

Once they are gone, some support code has no users. The now() helper was only called from the timestamp test, so it goes, and std::chrono with it. std::set was only used by the walk test, so the set include goes too. I will search the file for any other now() or std::set before removing the includes, so nothing else breaks at compile time. Line, parseOne and TempTree stay, because ClaudeLogLine.EachShapeCountsWhatItCarries and ClaudeLogFile.ReadsWholeValidLinesOnly still use them. The multi-folder test below is also left untouched.

There are no edge cases in production behaviour, since only tests change. The risk is losing coverage without noticing. The other test files being pruned in the same pass cover calendar, aggregate and pricing edge cases, while the OpenAI client tests move their fixtures into data files. I want this file to follow the same line and not drift.

No new test is needed. What has to stay green is the rest of this file: each line shape is still counted and yields at most one record, whole valid lines are read and a missing file yields nothing, and the several-config-folders case still reads a linked or re-spelled folder once. A clean build with no unused-include or unused-function warnings, plus a passing run of what remains, is the check.